The fake update feed in the tests can answer a path normally, answer 404 or never answer. It cannot imitate a server that keeps sending data too slowly to finish. Without that, there is no test that a slow but never-silent feed still makes the update check fail within a bounded time.

Today FakeUpdateFeed keeps a map of served files and a set of stalled paths. In serve, a stalled path sets reply.stall so that LoopbackHttpServer never answers it. The "stalled server" row in checkReportsOneOutcome therefore only covers total silence, which the client's transfer timeout already catches. A server that sends a byte now and then resets that inactivity timer each time. A 500 ms transfer timeout never fires if a byte arrives every 50 ms. Only an overall request deadline on the client can end such a transfer.

I want a per-path trickle interval beside the stall set, a QHash<QString, int> set by tricklePath(path, intervalMs). The set file body stays as it is, and serve passes the interval on as reply.trickleMs. I still need to check that LoopbackHttpServer honours that field and writes one byte per interval. A trickle interval is different data from a stall flag, so it gets its own hash rather than reusing the stall set.

The test encodes a negative status as the trickle interval and sets a request deadline of 1000 ms. It should pin down that a manifest arriving one byte every 50 ms ends in "failed" and is not reported as an available update.